When the list control sets up its columns, the English-interface check does not always agree with the row drawer. Depending on when it runs, columns can come out with the wrong direction or alignment. Column setup should decide English versus non-English from the same source the drawer uses, and only once that source says which interface it is.

Right now CListCtrlEx::InitColumns asks vlm::kit::englishInterface() whether the interface is English. If so, it sets the default Acol to bidiLevel 0 and CSimpLine::AlignLeft. The drawer decides the same thing from the shared services, through CShare::Instance() and its UiLanguage. Those two answers can differ. The clearest case is when columns are set up before the shared services exist. The fix is to read CShare::Instance() directly, check it for null, and compare UiLanguage with kLangEnglish. When the instance is absent, the column keeps its default Acol values, which probably means the non-English layout. That matches the drawer and gets rid of the separate kit query.

Once nothing in this file uses the kit services, the controls/ui/kit_services.h include should go. I still need to check whether anything else in the file depended on that header, and whether other callers of englishInterface() have the same mismatch. A test should cover three cases. With no CShare instance, columns keep the default alignment. With UiLanguage set to English, they come out left-aligned with bidiLevel 0. With another language, they keep the defaults.